In the rank chart, a day whose box is left empty, or holds text with no number in it, is drawn as a rank of 0, exactly like a day where 0 was typed. The curve then drops to the axis on days that have no rank at all, which misreads as a real result. Such days should be gaps in the line: the chart should break the curve there and show each week only once in the legend. The driver's dump of the chart should show those days as null, while a typed 0 stays 0.

Today the chart model turns every weekday box into a number. An empty box, or one like "无" with no digits, ends up as 0. A negative such as -5 also reaches the chart and is shown as 0. The existing expectations bake this in: the first week reads {12, 12, 12, 0, 0, 0, 250}, and the second week is all zeros except the last day. Because of that, the model cannot tell "no rank that day" from "rank 0", and neither can the view or the dump. The cause is that reading a box always returns some number, with 0 as the fallback.

I want the model to keep a distinct gap value for days without a rank, and a way to ask whether a value is a gap. A typed 0 and a negative that becomes 0 still count as drawn values. Only an empty box or one without a number becomes a gap. Full-width text like "３名" still parses to 3. The natural gap value is probably NaN, because it cannot be mistaken for any rank. But NaN never compares equal, so the tests cannot compare vectors directly. I'll add a small test helper that rewrites each gap as -1. That is unambiguous, since the chart never draws a negative. With it, the expectations become {12, 12, 12, -1, -1, 0, 250}, {-1, -1, -1, -1, -1, -1, 3}, and {-1, -1, 40, -1, -1, -1, -1} for the four-then-one case.

Another option is to keep zeros and let the view skip them. I reject it, because a typed 0 then disappears too, and the dump would still lie. Carrying the gap in the model puts the decision in one place. The view and the dump each render it in their own way: the view breaks the line into separate series, and the dump writes null. For the view, this means one week can become several line series. Week 1 with ranks on days 1, 2 and 4 draws as two pieces. The legend must still name each week once, so the extra pieces need hidden markers. That test needs updating too: three series, checked by their points, and two visible legend markers.

For the dump, JSON has no NaN, so the serialiser has to write gaps as null explicitly. I'll pin this with a run of the headless driver. It sets day 1 to 12, day 3 to "无", day 4 to 0 and day 7 to "３名", clicks 按钮2 and dumps 排名曲线图. The run uses an empty config file so the user's own configuration can't change the profile. The output should contain a single curve named 第一周图 with colour 255 and values [12,null,null,0,null,null,3].

This covers the edge cases that matter. An untouched day and a no-number day both become null, a typed 0 stays 0, and full-width digits with a suffix still count. I still need to check whether anything else reads the curve values, such as the tooltip or axis scaling, and whether it would choke on NaN.